Closing the main window while a repeating run or a transfer is still in progress leaves it going. Once the program is shutting down, its pauses return at once, so it keeps sending to the device without any delay. Closing the window should stop the run cleanly and release the link.

Right now frmMain::closeEvent closes the other visible windows, saves settings through m_ws.SaveSettings, and accepts the event. It never looks at whether m_ws.Transmitting is nonzero. A run that waits underneath the close therefore keeps going. When the program quits, its waits return immediately, so a repeating run floods the peer. The simplest stop already exists: MnuModeData_Click is the user's own way to leave run mode. I will call it from closeEvent when Transmitting is nonzero, before saving settings. That sends nothing further and releases the link. Writing a separate teardown path would duplicate that logic.

The test needs a UDP peer with repeat enabled and the pause time scaled up so that sends are paced. On the third datagram the peer answers the prompter with Yes and closes the window. If the close fails to stop the run, the handler's fallback stops it past 50 datagrams, so the test cannot hang. I expect exactly 3 datagrams, Transmitting back at 0, and the window hidden. Quit-on-last-window-closed must be off so the test process survives the close.